Quobrix opens every chart in its own top-level window, and there is no way to keep all open charts together in one window. An option should let the charts open as tabs of a single window while the separate-window behaviour stays available. Chart titles and the "Untitled" numbering also need to hold in both modes. Today the title, modified mark and status-bar file name are set in several scattered places, so a background-opened chart, a template-based chart or a renamed chart can end up showing a stale or inconsistent name. Closing, showing and placing a chart should work the same whichever mode is active.

Right now the main form titles chart windows itself. TitleChartWindow appends "[*]" to a title. SetChartTitle builds "Quobrix - [ name ]" and writes the name into status panel 2. TitleUntitledChart picks a free Untitled number and titles the window with it. Every caller has to remember the right one: CreateNewSheme and mNewFromTemplateClick call TitleUntitledChart, OpenChart and TakeBackgroundRead call SetChartTitle, and OpenChartInBackground builds the title string inline. Inside the window, THolderForm reacts to Modified and Document notices by calling setWindowModified and ShowFileName. That means the same facts are written from two sides, and any path that forgets a call shows a wrong name.

Because of that, I'm moving what the chart is called into a per-window ChartDocument that THolderForm owns. The window follows its Changed signal in FollowDocument, which sets the title, the modified flag and the status panel from one source. The main form then only has to number the chart once, in NumberUntitledChart, which NewChartWindow calls for every window. It reads other windows' Document().IsUntitled() and UntitledNumber() and stores the free number on the document instead of on a field of the window. My working rule is that every new window gets a number, and the number only shows while the chart is one of the never-saved charts. A window that then loads a file just stops showing it, so SetChartTitle and the inline title go away. For a background open I tell the document the path with SetOpening, so the tab or window can show the name before reading finishes. The shared header loses kUntitled, UntitledName, FreeUntitledNumber and ChartName, and ChartFileName now reads from Document().FileName(). NumberUntitledChart still calls FreeUntitledNumber, so that helper has to be declared somewhere reachable, probably next to ChartDocument. The same goes for the prompt and list code that used ChartName: it needs to switch to the document, and I still need to check it. DamagedOriginal moves onto the document as well.

For the single-window mode I keep a SingleWindowWorkspace pointer that is null unless the option asks for it, with MakeWorkspace creating it. I branch at only a few points. NewChartWindow adopts the window into the workspace. ShowChartWindow asks the workspace to show it instead of calling show() and activateWindow(). CloseSheme closes the workspace's frame for the window, since closing an embedded QMainWindow would not go through the same path. ApplyChartPlacement skips size and position and applies only the zoom, because a tab has no placement of its own.

In THolderForm, changeEvent must only call FormActivate for a real top-level window. A tab sees activation changes of its parent, so every tab would claim activation. The workspace has to activate tabs itself. ShowBlockInInspector leaves the host interface here, and active-block notices no longer go through the window's subscription, so I need to check where the inspector now learns the active block. The host also gains a RecentFilesMenu accessor, probably so the workspace can offer the recent list.

One edge case is renumbering. NumberUntitledChart skips the window itself, and a chart built from a template is set to kUntitled-equivalent state after loading. So its document must still count as untitled, and its number was assigned at creation. Another is a failed background read: DropOpeningWindow must still close cleanly in workspace mode.

Tests should pin down a few things. Two new charts show Untitled and Untitled 2, and closing the first lets the next new one reuse 1. Saving a chart drops the number from its title and changes the status panel. A background open shows the file name immediately. In workspace mode, CloseSheme with unsaved changes that the user cancels sets CloseCancelled and keeps the tab.